In the sanitizer-instrumented fuzzer builds, the blits spend too much time looking up pixel addresses, because every lookup goes through one shared out-of-line copy that is traced on each call. The fuzzers should run inputs faster without the pixel lookup's behaviour changing.

PixelAt returns m_pBits plus the row offset for y plus the column offset for x, and the caller keeps (x, y) inside the picture. In an optimised build a one-line inline member like this disappears, but the fuzzers build with sanitizers. There the compiler probably keeps one out-of-line copy that every blit calls, and the instrumentation traces each call. The blits use PixelAt to find a row, so that overhead lands on the fuzzer's hottest loop. The game fuzzer's aim is to get through hundreds of inputs a second, so it matters.

I'll mark both the const and non-const overloads [[gnu::always_inline]] and keep their bodies as they are, so the arithmetic and the bounds contract stay the same. I'll add a comment saying why, so nobody removes the attribute as noise. The other approach would be to rewrite each blit to compute its own row pointers, which spreads the offset logic around. The attribute is GNU-style, so a compiler that doesn't know it should just ignore it, though that is worth checking on each toolchain. No behaviour changes, so the existing drawing tests should still pass unchanged. Any speed gain is best checked by comparing fuzzer runs before and after.